Converting a short song takes longer than it should, and most of that time goes to program start-up rather than the conversion itself. Our file lookups pull in the C++ file system library, which drags the whole locale machinery into the binary, and initialising it costs more than the work we actually do. We want start-up to stay cheap while keeping the behaviour exactly as it is: case-insensitive lookups, folders skipped, the first match in sorted order winning. Separately, a single uncached lookup in a folder holding thousands of songs should not need to build and sort a full listing.

Today `is_file` asks `fs::status` and rejects errors, missing paths and directories. `list_folder` walks a `fs::directory_iterator`, skips entries whose `is_directory` reports true, collects the filenames and sorts them. Other code also reaches into std::filesystem directly: the absolute-path check calls `std::filesystem::exists`, and the source loader calls `std::filesystem::is_directory` before it opens a file. That library is the reason the locale machinery gets linked in. Removing it from one file is not enough. Every use has to go, or the start-up cost stays.

I'll use the system calls directly: `stat` for the checks and `opendir`/`readdir` for listings. I'll add `path_exists` and `is_folder` next to `is_file` in the lookup file so the other two callers can use them in place of their filesystem calls. The source loader then needs to include the lookup header. The absolute-path file needs these helpers declared wherever it gets its lookup functions, and the header needs to declare them, which I still have to check. A lighter filesystem wrapper or compile options are possible, but the code only does existence checks and flat listings, so a few lines of POSIX are simpler and pull nothing else in.

Folders need care when listing. `directory_iterator::is_directory` follows symlinks, so a link to a folder counts as a folder. `readdir` reports the link itself. To keep the old behaviour I skip `DT_DIR`, and for `DT_LNK` or `DT_UNKNOWN` I call `is_folder` on the joined path, since `stat` follows the link. `DT_UNKNOWN` matters on file systems that don't fill in `d_type`. I also drop "." and "..", which `readdir` returns and the iterator never did. A broken link fails `stat`, so `is_folder` is false and the name is listed, much as before. An empty folder string still means the current directory.

For the uncached case, `find_ignoring_case` currently lists and sorts the whole folder just to take the first name that folds to the target. I'll add a one-pass `first_match` that keeps the smallest matching name seen so far. It checks the size first as a cheap filter, compares against the current best before doing any stat, and only then decides whether the entry is a folder. Because the comparison is plain string order, the result equals "first in sorted order" from the old listing. Keeping the folder test after the ordering test means `stat` runs only for candidates that could win.

Two small things to watch. `closedir` has to run on every path after a successful `opendir`; the loops have no early return, so that holds. `first_match` compares the size against `folded.size()`. That is only sound if `fold_name` keeps the length, which `same_name_ignoring_case` already assumes, so I'm fine relying on it.

Tests should cover these cases. Among names differing only in case, the lexically smallest wins, both through `FolderListings` and without it. A subfolder, or a symlink to one, whose name matches is never returned. A symlink to a file is returned. "." and ".." never appear in `list_folder`. An empty folder argument reads the current directory. `is_folder` and `path_exists` give the right answer for files, folders and missing paths. Ideally a check also confirms the binary no longer links std::filesystem.